The command-line tool's option parsing and text outputs currently depend on the desktop graph code, so a text-only build still drags in Qt Gui. The text side should build on its own. A program that cannot draw graphs should refuse --graph with a clear error, write no file, still produce every other output and exit with status 1. --size must keep the desktop window's smallest graph size.

Right now the options code includes ui/graph/graph.h only to get kMinimumGraphWidth and kMinimumGraphHeight for the --size check and its message. WriteOutputs calls WriteGraphFile directly. Both tie the text code to the graph module. I'll give the options header its own smallest size of 480 by 360. To stop it drifting from the desktop limit, a test that can include both headers asserts with static_assert that the two pairs match. For the output, I'll route the call through WriteGraph, which uses whichever writer has been installed. The graph module installs WriteGraphFile, and with no writer the call fails with "this program cannot draw the graph". I prefer a runtime hook to an #ifdef because one text build then serves both cases. The failure goes through the same fail path as a bad file, so the other outputs still get written.

The test process installs WriteGraphFile through a static initialiser, the way the tool's graph module would. A new test clears the writer, runs --graph and restores the writer before it checks the run. It checks for status 1 and the exact error line, checks that the summary still contains "Number of Samples: 13", and checks that the file was not created.